When a destructor makes its object reachable again during a collection, for example by storing it in a global, the sweep can leave marks set on objects. In pools that were already swept, those marks stay set after the collection ends. The next collection then sees stale marks and may wrongly spare or mis-check objects. Outside a collection, every mark should be zero.

Today Collect marks from the root and the root process, then calls root->Sweep() and returns. The sweep clears each object's mark as it passes. A sweep-time Destroy that fails means the destructor resurrected the object. When that happens, the object and everything it holds now get marked, so the rest of the sweep spares them. Some of those newly marked objects may sit in class pools the sweep has already passed. Nothing resets their marks, so they leak into the next Collect. That breaks the invariant that marks are 0 between collections, which the check mode relies on when it compares mark - 1 against refCount.

I'd rather not clear marks after every collection, since that is a second walk over all pools. Instead I'll read Counters().resurrections before the sweep and compare it afterwards. Only if it changed do I visit every TRTTI in the tree and zero the mark of each instance in its pool, through VmArena(). This adds the includes for vm_counters.h and arena.h.

A test should resurrect an object whose held objects are in pools swept earlier. After that collection it should assert that every mark is 0, and that a following check-mode collection reports no mismatch.